When the search reaches the end of the list without a match, its message is taken from the language file. The file marks line breaks with a backslash followed by an n, and the message should break its line there instead of showing those two characters.

The language file writes line breaks as a backslash and an n. Other messages, such as the preview's overwrite and print failures, already turn that pair into a real break: the result is a space followed by a newline. The search form's "SFinalLista" text probably reaches the question box by its own path without this conversion, so the user would see a literal backslash-n. I would rather send it through the same conversion every other language message uses than patch the string in the search form. That keeps the rule in one place, so a new message cannot miss it.

The test swaps in a language where "SFinalLista" is "Se ha llegado\\nal final". It prepares a list "uno", "dos", types "tres" so nothing matches, and calls BBuscaClick. It then checks that exactly one question was asked and that its text is "Se ha llegado \nal final". That pins down both the space and the break, and shows the raw two characters never appear.